The tab menu's Rename currently behaves like Save As: it writes a copy under the new name and leaves the old file behind. Rename should move the tab's file, keep the tab's text, undo history and modified state, and report why when the move fails.

Right now, after a successful write, BindTabToSavedFile points the tab at the target. It sets the path and title, detects the language and applies its styles when the text is small enough, takes the new file stamp and refreshes the read-only mark. It also sets modified to 0. A rename needs every one of those updates except the last, because moving the file does not save unsaved edits. So I take the clear out and give the function a name that fits both uses, TakeNewPath. The save paths that call it must then clear modified themselves, which still needs a look. The function also calls NoteChange for the title, tab bar and status bar, so the new name, language and read-only mark show up without each caller having to remember.

RenameTabFile handles an untitled tab by saving it under the chosen name, since it has no file to move. Because the dialog blocks, I check again afterwards that the tab still exists and still names the same source. If the target equals the source, nothing happens. If the move fails, the user gets a message and nothing changes. After a move, the recovery snapshot and the sidebar need refreshing. Tests should pin down four things: a modified tab stays modified after a rename, the old file is gone, Save As still clears modified, and a failed move leaves the tab's path as it was.